In the folder-picker, choosing an item that has no file-system path, such as "My Computer", ends the program with a fatal error. The dialog lets such items through, so this is an easy user action. It should be treated like a cancel: the folder stays unchanged and there is no crash.

Right now `vyber_slozku` switches on the result of `ukaz_vyber`. On `zruseno` it returns 1, and on `vybrano` it goes on to assign `slozka`. On `bez_cesty` it calls `fatalni_posledni_chyba()`, and that result comes back whenever the user picks a shell item with no path. The dialog accepts "My Computer", so a normal click is enough to kill the program. The error call is unlikely to have a useful last-error to report in this case anyway. A path-less item simply isn't a folder we can use. The simplest correct behaviour is to treat anything other than `vybrano` as "nothing chosen" and return 1, the same as a cancel. That collapses the switch into a single comparison. I'm not adding a message box, because a cancel is silent too.

The test helper has to be able to drive this case. The window watcher in the test support code will select "My Computer" by its CLSID path and then press OK. A test then checks that `vyber_slozku` returns 1 and leaves `slozka` unchanged.